When the viewer moves from one station to another, the fade to black is a separate translucent widget laid over the panorama, so the window has to composite it over the GL view on every frame. The black should be drawn in the panorama's own frame instead. It must still reach full black at the moment the photo is exchanged.

Today the transition cover is a BlackCover widget filling the stack above the media layers. It fades by its own opacity, so each fade frame composes a translucent widget over the GL panorama view. I want the view to darken its own picture. I'll give Panorama360ViewerView a cover opacity, clamped to 0..1, that calls update() only when the value changes. paintGL will pass it to the renderer's render call as a float. That renderer change still needs to be made. PanoramaMediaLayer forwards the value to its single view and to both VR halves. New views start with the current value, so one created mid-fade does not flash the photo. Around the panoramas the layer is already black. Only the no-photo text needs the layer to paint a black fill over it. StationStackView then asks the cover to draw through the layer instead of showing itself.

I prefer this over keeping the widget and tuning its compositing, because the cost comes from composing a window over GL at all. One case to watch is a cover value set before a view exists. The tests should check that the centre pixel scales by one minus the cover, up to full black. They should also check that during a real station change the view's opacity follows the cover, the cover widget never becomes visible, and the screen is black when the new station arrives.